Each failure message saved for DBXBase_GetErrorMessage is copied again, and a server error message can run to megabytes. Callers that already own the text, or are finished with it, should be able to hand it over so it is kept without another copy.

Today TErrorMessages::Keep and the virtual TCRSQLObject::KeepError take the message as const UString&. Keep then copy-assigns it into the calling thread's entry, whether that is FFirst, an entry found by Find, or a new TEntry. KeepError forwards through ErrorMessages(), and TCRSQLMetaData's override forwards to the connection's KeepError. So a caller holding a temporary still pays a full copy at the final store. I am changing both signatures to take UString by value and moving it along every step. Callers passing lvalues pay one copy, the same as now, and callers passing rvalues pay none. Overloading on const& and && would double every virtual override for no gain.

The declarations here, the definitions and the override in the metadata class all have to match, or the override no longer overrides. Probably other subclasses of TCRSQLObject override KeepError too, and those still need a look. Refuse stays noexcept with const UString&. A test should check that each thread's message is still kept and read back intact, including the first-thread fast path and the path where an ended thread's entry is dropped. It should also check that a metadata handle with no connection still returns DBXErrDriverException.